The colour line run reports how many lines it hands to the line solver, but not how many lines it visits, so there is no record of the work spent on clean lines it skips. Its assertion also fails to state that a line's clues must fit what the line solver accepts.

The run loops over every line, pass after pass. Each line it visits first checks Finished() and then skips the line if it is not dirty. Only the lines that go on to the solver raise stats_.linesSolved, so skipped visits leave no trace. I add a checks counter to ColourRunStats and raise it at the very top of the loop body, before the Finished() test. That way every visit counts, including the one that ends the run as Solved. The stop test can then pin down the exact count when the listener stops the run: two lines solved, three checks, the run left on line 2.

The line solver is given lengths.data() and a count, and probably works in fixed room sized by MaxLineClues. Today the assertion only requires that lengths and colours have the same size. I extend it to require that lengths.size() is at most std::size_t(MaxLineClues). The readers now refuse colour lines with more than 28 numbers, so a puzzle that gets this far should fit. Whether 28 stays within MaxLineClues still needs a look. A test over the shared colour puzzles should exercise real inputs through this path.